Several menu tests walk the same way into a normal run by hand: click "start" on the main menu, wait for the mode selection, click "normal", and wait for the play screen. They also script an Escape press and release the same way. The copies are spread across test files and drift apart. The shared test fixture should offer these steps once, so every test reaches a run and pauses in the same way.

Right now the update-check flow test clicks through the main menu and mode selection itself, using `buttonWithParam` and `stepUntilScreen`. It also keeps its own `pressEscape` helper that scripts Escape down and up and then steps once. The menu-flow test repeats both sequences inline. Both tests already build on the menu fixture, so that is where the helpers belong. I will give the fixture a method that takes the main menu and returns the `PlayState`, and move `pressEscape` up into the fixture unchanged. One alternative is a free function in each test file, but that still leaves the copies in place.

The helper returns nullptr when the mode screen or the play screen never arrives. It cannot assert inside itself, because a gtest ASSERT can only return from a void function. Callers keep their ASSERT_NE on the returned run, so a failure still stops the test at the right place. The helper assumes no points are saved, so no shop screen comes between mode selection and play. I will write that down in its doc comment. The fixture header then needs the includes for MainMenuState, ModeSelectState, engine/Key and play/PlayState. The update-check flow test drops those includes and its local `pressEscape`. The existing tests should keep behaving the same, since the sequence of clicks and steps is unchanged.